When a command that writes or reads a file in the qa_output folder refuses the name, the refusal says only "COMMAND: reason". It might say "path must not contain ..", "too many open files" or "the qa_output folder is full". A client that pipelines several screenshot or save_state requests cannot tell from the replies which name was refused. Each refusal should carry the name exactly as the client sent it, between the command and the reason ("COMMAND: NAME: reason"). A load_state of a missing file already answers this way. An empty name has nothing to show, so it keeps the old form.

Today a refusal of a file is the command, a colon and the reason. The path-check reasons ("path is a file with more than one link", "path is the battery save this run reads") come back from the opening code as bare text. The caller prefixes only the command. full_message builds "%s: the qa_output folder is full ..." with the command alone, and the folder-opening and descriptor-exhaustion messages follow the same pattern. Nothing in any of these carries the name, so the refusals of several requests sent at once read the same.

The cause is that each message builder knows the command but has never been handed the name. I want a single place that builds the words every refusal starts with. It takes the command and the name and gives "COMMAND: NAME: " when the name is non-empty. It gives just "COMMAND: " when the name is empty, and leaves the command out for a null command. A small helper does that, with another that copies the text into the caller's message buffer. full_message then takes the name as well. It formats only the reason into a local buffer and lets the shared prefix go in front, instead of each branch spelling its own "%s: " format. I could instead thread the name into every existing snprintf, but that spreads the same formatting over each site and invites one to be forgotten. The test that walks every refusal reason is there to catch a missed site. I also prefer the name whole rather than shortened, because the client needs to match it against what it sent.

The edge cases decide the exact forms. An empty name has no name to show, so its refusal is unchanged. The test computes the expected text as the reason alone when c.name is empty and "name: reason" otherwise. Names with a folder part, such as "sub/x.txt", appear exactly as given, not reduced to the last component. The full-folder refusal must name the file that did not fit, so "n4.txt" when the file bound stops at four writes. In the byte-bound test the written count varies between 3 and 6, so the expected name there is built from that count. The folder-is-a-symbolic-link refusal in TheFolderIsTheOneOpenedAtTheStart gains the name too, even though the fault is the folder's and not the name's. Every refusal tied to a request for a file should read the same way.

Other code has to follow. The window command handlers that pass these messages through probably need no change, since they prefix the command already given by the file layer. Their tests, though, expect "command: name: path ..." now. A new test there walks every command whose help mentions a path and checks each reason. That covers screenshot, ring_dump, save_state and load_state.

In this file the tests pin down several things. The direct open reports "name: reason" and qa_output_write reports "test: name: reason" for every refused case, with the empty name left bare. An input of the run, such as game.sav, is refused with its name. The opened-folder check, both disk bounds, and the recount after another writer's file all name the file. With no descriptors left, both "sub/x.txt" and "x.txt" appear in their refusals, which shows that a nested name stays whole.

The existing checks that nothing leaks outside the folder and that inputs stay untouched stay as they are. The message format is the only thing that changes.